A generated y4m format has to be given a chroma tag string that repeats what its chroma layout already says, such as "C420jpeg" next to chroma_420. The two can disagree. The header should instead be written from the format's fields, so that a field changed after reading appears in the written header.

At present y4m_format keeps its header tags as verbatim strings. generated_format takes a chroma_tag argument and stores it as is, next to "Ip" and "A1:1". Callers such as the rgb_convert tests, test_clip_format and web_rgba_to_yc pass "C420jpeg" or "C444" alongside chroma_420 or chroma_444. Nothing checks that the string matches the enum. Changing f.chroma, depth, interlace, aspect or range after parsing leaves stale text in the header. I plan to record siting, interlace, aspect and range as real fields. The tags list will only remember where each known tag goes in the order. The chroma text will be derived from layout, depth and siting, with 4:2:0 at 8 bits defaulting to jpeg siting in generated formats.

The chroma_tag parameter then goes away, and every caller, including these two rgb_convert tests, drops its string argument. Unknown tags like XFOO still pass through verbatim. A repeated tag keeps its first position but takes the last value. Tests should pin the written header after each field change, XCOLORRANGE being appended when full_range is set, and the exact header a generated 4:2:0 format produces.